TextHash, the case-insensitive hash used alongside SameText, walks its input one byte at a time, lower-casing and multiplying for every character. That per-byte loop is more work than needed for the identifier and name lookups that lean on it. I want it to hash faster while still agreeing exactly with SameText: ASCII capitals and small letters hash alike at every string length, neighbouring punctuation and bytes above 0x7F are not folded, and strings that differ only by trailing NULs stay distinct.

Today TextHash::operator() runs FNV-1a over the string, calling LowerAscii on each byte and doing one XOR and one multiply per character. It is correct, but the cost grows byte by byte. I can instead load eight bytes at once with memcpy, which avoids unaligned-access trouble, lower-case the whole word with bit arithmetic, and do one multiply-xorshift mix per word. Anything fewer than eight bytes at the end goes into a zero-filled word. This needs <cstdint> and <cstring>.

The fold has to match SameText exactly. I clear each byte's high bit and add per-byte offsets, so the high bit of the sum shows whether the byte is at least 'A' and whether it is past 'Z'. Because the masked byte is at most 0x7F, those additions cannot carry into the next byte. ANDing with the inverse of the original word drops bytes that were already above 0x7F, such as the UTF-8 pair in the test. Shifting the flag bits right by 2 gives 0x20 for exactly the capitals. '@', '[', '`' and '{' sit just outside the letter ranges and must stay apart. Zero padding in the tail would make "abc" look like "abc\0", so I seed the state with s.size(). Hash values now depend on byte order. That is fine for in-memory tables, but I still need to check that nothing stores these hashes.

The test should walk every prefix length from 0 to past 16, so it covers the empty string, full words and each tail size. At each length it compares upper- and lower-case inputs, and it checks that the neighbouring characters and the trailing NUL are not folded together.